Reading a file through FolderReader::readAtMost can hang forever when the name is a named pipe (for example one left by another program) or a device, because the open and then the reads wait on it. Such entries should fail like any unreadable file, never block, and never be read as data.

Today readAtMost opens the relative name with a plain openat using O_RDONLY | O_CLOEXEC through TryDiskPathAt, then reads in 16384-byte chunks without any status call. For a FIFO that nothing writes, the open itself blocks, and so would the reads. A status check on the path before opening would cost an extra call on a path taken thousands of times, and it leaves a window where the path could be swapped between the look and the open. So I route the open through the shared OpenPlainFileAt helper. It opens with O_NONBLOCK and O_NOCTTY, checks the descriptor itself with fstat, and rejects a folder with EISDIR or anything else with ENODEV. For a plain file it clears O_NONBLOCK again. Links to plain files still work.

The other readers (openForReading, openSource, PlainTree::file) move to the same helper, so every read path refuses the same entries. readFailure then reports 75 for any non-regular entry, not only folders. Here I only pass the raw bytes and need no status, so I leave the status argument out. I also reword the comment on sizing, because the open now takes a status call but readAtMost still does not use it. A test should put a NamedPipe under a data file's name and check that the read returns Failed. It should also check that waited() stays false, so nothing blocked on the pipe, and that stillThere() is true afterward.